The stock-error table in the workbook code and the general error-code table in the spreadsheet base code each carry their own row struct, their own compile-time check that every code has a row in enum order, and their own bounds-guarded lookup. These copies have already drifted in small ways: one allows an empty text for code 0, the other does not. I want one shared way to declare such a table, check it at build time and look up a row by code. Both tables should keep exactly their current numbers, texts and fallback behaviour.

Today the stock-error file defines StockErrorEntry with a code, a number and a UTF-8 text. It has a constexpr stockTableFollowsTheCodes that requires the table size to equal kStockErrorCount, each row's code to equal StockError(i), and every text to be non-empty. The stockEntry lookup falls back to row 0 for any out-of-range code. The ErrorCode file repeats this pattern with ErrorEntry, tableFollowsTheCodes and entry(). The only differences are that its check lets row 0 (None) have an empty text, and that it takes the enum rather than an int.

I want to put the pieces in a shared header in spreadsheet/base, ErrorTable.h, rather than copy-edit each file. That header holds a templated row ErrorRow<Code>, a constexpr check rowsFollowTheCodes(rows, count, ...), and rowOf(rows, int) with the same clamp-to-row-0 fallback. The empty-text exemption for the first row becomes an optional flag. The stock table calls the check without it, so every stock text must stay non-empty, as it does now. The ErrorCode table passes true. The ErrorCode callers convert with int(code) before the lookup. Both files drop <iterator>, since the size check moves into the header. The static_assert messages and the trailing functions stockErrorNumber, stockErrorText and the kCategory wiring stay the same.

To check the edge cases I need to confirm three things about the helper. It must still catch a row count that differs from the enum count. It must treat negative codes and codes at or past the count as row 0. It must stay constexpr so the static_assert still compiles. A test should check that an out-of-range code returns row 0's number and text in both tables, for example number 9 for stock errors. It should also check a few known mappings, such as TableFull to 1004 and Overflow to 6. Any other tables in the project that use this pattern are probably worth moving over too.